The chord-name labels in the demo window's naming panel are built through a different path from the panel's other indexed controls: each is made as a standalone label by string name and then registered into Chord_Name by hand. They should be created the same way, so the collection stays consistent and the duplicated registration goes away.

Right now addNaming loops from zero up to theory::kMaxNames. Each pass calls label with the string "Chord_Name", the index, the position and size, an empty caption, and yellow-on-black colours. After that it calls Chord_Name.add(i, &name) to register the control. Having the name both as a string and as the array we add to invites drift, because either one could be renamed or missed alone. I want to create each entry with item, handing it the Chord_Name collection, Kind::Label and the index, so that making the control and registering it happen in a single step. The geometry stays the same.

The item call does not take a caption or colours. So I set the fore colour to kYellow right after creating the control. I need to check whether item's default back colour and empty caption match what label passed before, namely kBlack and "". Transparency is set just after, so the back colour probably matters little. The font, the bold on index 0 and the transparency chain stay as they are. A test should check that Chord_Name holds every index from 0 up to kMaxNames with a yellow label at the same position, and that no entry is registered twice.